The sample image generator treats any argument as an output file name, so running it with "--help" or a mistyped option writes a file named after that option. Instead, "--help" should print usage, an unknown option should be refused, and real file names should still work.

The generator invoked through VYR_MAKE_SAMPLE probably takes its first argument as the output path with no check. So "--help" yields a file literally called "--help" in the working directory, and a typo like "--x" quietly succeeds. The fix is a small argument check: "--help" prints usage and exits zero, and any other argument starting with a dash is rejected with a non-zero exit and a message on stderr. A plain name is still written as an image. I do not want to add a "--" escape or full option parsing, since the generator has no options besides help. The FwTool test fixture already exercises "--help" for vyr-fwtool, and I'm also pinning that "--version" prints a line starting with "vyr-fwtool ", which the tool may still need to gain.

The test runs the generator from inside mDir using a "cd" in the shell command. This matters because a stray output file would land in the current directory. The test checks that "--help" exits zero and "--x" exits non-zero. It then asserts mDir is still empty, which is the real regression, and finally generates image.bin and confirms that "info" accepts it. That confirms ordinary names are not broken by the new check.